The effects chain (EQ, compressors, limiter and the rest) is compiled once, for the baseline instruction set. On processors that have AVX2 and FMA, the per-frame loops do not use those instructions. I want the chain to use them when the processor supports them and to keep working on processors that lack them. Both variants must sound the same within rounding, and tests must be able to run the plain variant on any machine so that it keeps being checked.

At present, each effect's process function, such as EqProcess calling BiquadCascade::Run, is an ordinary function built for the baseline target. The vector helpers (Load4, FastLog2, FastExp2, PeakLevels, Smooth, RunSections and others) are plain inline or static functions, so a faster variant has no way to pick up AVX2 or FMA code generation. I will compile each stage's processing twice: once plain, and once under a target("avx2,fma") attribute. The chain chooses between them when it is built, based on __builtin_cpu_supports. Function multiversioning or a separately compiled file are the other options, but both need more build plumbing. The attribute approach only works if the helpers are forced inline, so that they take the instruction set of the function they land in. That means marking them always_inline through a macro. On non-x86 targets the target macro expands to nothing and CpuHasFma returns false.

FMA changes rounding, so the two builds will not match bit for bit. A tolerance is the right kind of check here, not equality. The comparison needs a way to force the plain build even on capable hardware, so I will add FxForcePlainBuild. It applies to chains built afterwards, and the test has to reset it to false right away so that it does not leak into later tests.

The test should enable every stage (high-pass, shelves, both bands, the peak and RMS compressors, the NLC, gain and the limiter), feed the same seeded noise through both builds, and require the per-sample difference on each side to stay below 1e-4. It also needs a check that the output is not silent, to rule out a trivial pass, and a check that the plain build's limiter still keeps the peak at or below its -3 dB threshold.